Start-up uses too much memory at its peak. Every art-list image is decoded ahead at once, and sound decoding runs eight workers that each hold a file's samples twice. Textures and sounds should still load as before, with a much lower and bounded peak.

Right now the `GraphicsSystem` constructor calls `PrefetchImages(ArtListImages(ArtListPath))`. That decodes every sheet on worker threads while the other systems and the GL context are being built. `Texture::Load` then takes its pixels through `TakePrefetchedImage`, or decodes them itself if none are waiting. Decoded images stay alive until the art list takes them or until `EndImagePrefetch` frees the rest. So all the sheets can sit in memory together, on top of the sound workers' buffers. I could cap the prefetch instead of removing it, but the simplest bound is to decode each image only when its texture loads. `Texture::Load` will open the file through `Platform::NativePath` and call `stbi_load_from_file` with four channels. It closes the file right away. If the open fails, it falls through to the existing null-pixel "Failed to load texture" path.

Every prefetch call and include has to go from the `GraphicsSystem` constructor, its destructor and `InitRenderingEnvironment`. The ArtList test's `Read` loses them too. I'll also lower sound `MaxWorkers` to 4 so that peak stays bounded as well. Whether the prefetch module itself now has any callers still needs a look. The test should keep pinning that every shipped sheet loads with its frames and holds its own image.